A book that was converted while no publishing target existed can only be published by converting it again. The batch tool should let a user publish a finished book, named by its key, to the configured targets at a later time. Publishing the same book again unchanged should send nothing. An unknown key or a missing target should fail with a clear message.

Today the batch tool publishes only as part of a conversion run with --publish, or presumably when it resumes a job. A book that finished locally with no target set has no way to reach the server unless the PDF goes through the pipeline again. I plan to treat "publish this book" as resuming its job after the targets have been applied. The option parser then adds the key to both publish_keys and resume_keys and sets resume. BatchRun::Run calls a preparation step for each key before Resume. When the key cannot be published, that step returns the reason, and Run prints "cannot be published: <why>" and counts a failure. I prefer this to a separate upload path that copies the exporter's logic, because the existing resume path probably already knows how to send only what changed. I still need to check that the preparation step rewrites the job's target and progress state correctly.

This file gets an end-to-end test that pins the behaviour. A local run with no target makes --publish-book exit nonzero with "no publishing target is configured". After an FTP server is configured, the same key exits 0, stored progress reaches 100000, and the message "published at …/books/KEY/index.html" appears. A second publish with the received log removed leaves that log absent, which shows that nothing was resent. A well-formed key that matches no book fails with "no book with this key".